The benchmark figures for fleet backup and kelmotctl backup name their benchmarks with a "/real_time" suffix copied from the reported run names. Callers should be able to refer to a benchmark by its plain registered name, so figures don't silently lose their lookup when reporting options change.

Right now main passes runWithFigures two figure specs, "fleet backup, core (50 gw)" and "kelmotctl backup (50 gw)". Each pairs a measured benchmark with BM_SequentialExchanges as the baseline, under a 1.2 threshold. Every name ends in "/real_time", which is the suffix Google Benchmark adds to a run's name when real time is in use. That ties each figure to a reporting detail. If the timing mode changes, or the matching does, the spec probably stops finding its run and the figure breaks for no real reason.

I want to write BM_FleetBackupCore, BM_KelmotctlBackup and BM_SequentialExchanges as plain names and keep the labels and the 1.2 threshold as they are. This only holds up if runWithFigures strips or tolerates suffixes such as "/real_time" when it looks up runs. That code still needs a look, and it probably needs to change too. A test should check that a base name resolves to a run reported with the suffix. It should also check that a name with no matching run is still reported as missing rather than quietly skipped.